The test helper that plays the far end of an RTP stream can only bind to 127.0.0.1. Tests need several senders on distinct loopback addresses, so they can check that the call's port hears the real peer beside a stray sender or a relayed one. The bind address should be selectable. It should keep 127.0.0.1 as the default, and sending should still go to 127.0.0.1.

Today `UdpSocket` always binds to `htonl(INADDR_LOOPBACK)`, so every test socket shares one address and differs only by port. The new test for the audio port's sender admission needs sockets that look like different hosts. That means a peer at the SDP's address, a stray on 127.0.0.2, and the peer arriving from 127.0.0.3. Without a way to choose the source IP, "another address" cannot be exercised at all.

I'll add an `ip` parameter with a default of "127.0.0.1" after `port`, so existing calls like `UdpSocket sdp;` keep working. The address goes through `inet_pton` into `sin_addr`. A bad string would leave the address zeroed rather than fail loudly. I accept that for a test helper. Binding to 127.0.0.x works on Linux without extra setup; other platforms probably need a look. The send path still targets 127.0.0.1, and the header comment should say so. The tests that use it pin down which sender is heard.